When an analog input goes into alarm while the board's pages are open, the alarm is only recorded in history. Nothing on the page or in the main window tells the operator. The input in alarm should be marked on the page in plain words, and the status bar should say so. The mark should go away once the reading is back within its thresholds.

The test for buttons and alarms in the board-history suite already drives analog input 1 above its 40 threshold. It checks that the recording reports the alarm, with a reason containing "sopra 40". It then drives the input back down and waits for the second alarm signal, which carries false. Nothing in it looks at the interface, because the interface shows nothing. An operator watching the page has no cue unless the history is open. I want a visible word rather than only a colour change, so it stays readable for colour-blind users and on any theme. A label reading "⚠ ALLARME" next to the input does that, and the status bar carries a line mentioning "Allarme".

The test needs to pin down several things. The label for input 1, named lbAllarmeIA01, exists, is visible and has exactly that text. The status bar panel contains "Allarme". No label exists for input 2, which is never in alarm, so the mark is created only on demand. After the value returns inside the thresholds, the same label is hidden, not left stale. Keeping a pointer to the label across that step also checks that it is hidden rather than destroyed, which is probably the simpler behaviour. Adding the QLabel include is the only other change this file needs.